The connector has no way for an operator to ask for an update check from the admin side. The main window and headless mode are getting update checks, but the admin request handler only knows operations such as log, show and autorun. An "update-check" operation is needed. It should run the same check as the automatic one, ask the operator to confirm before installing, report when no new version exists, and trigger a restart when the update requires one.

Today Answer reads the "operation" text from the request through TRequestPrompts and dispatches to LogText, ShowOrStartSibling, ChangeAutorun and the others. Anything it does not recognise falls through to the "Невідома операція" reply, so an admin client cannot start an update. The updater module already provides CheckForUpdate, which takes a label, the program directory and a confirm callback. The window's own CheckNewInst calls it with ProgramPath().parent_path() and a Confirm on its prompts. I will mirror that here by passing the request prompts' Confirm, so the remote operator approves the install the same way the window operator does. I am reusing the updater rather than writing a separate download path, so both entry points behave the same.

For the outcome, urNoUpdate returns failure with "Нова версія відсутня". Otherwise success means urInstalled, and Check.Memo is passed back as the lines. When Check.Restart is set, I call update::RequestRestart before returning. That should let the main loop re-exec after shutdown, but I still need to confirm that the reply reaches the client before the process stops. A test should pin down three things: the dispatch of "update-check", the no-update message, and that a declined confirmation does not report success.